The sync fixture's server-side move currently goes through a WebDAV MOVE, so the test server refuses it whenever permissions or a received-share mount forbid the client. Tests use this move to act as the owner on the server, and it must never be refused. It should still keep file ids and ETags, and replace whatever is at the target.

Right now SyncFixture::serverMove builds a Destination URL from _server->url() and davTarget. It sends a MOVE with Overwrite T and accepts only status 201 or 204. That request is a client request, so the server applies the enforced "permissions" letters and the mount rules to it. A test that sets restrictive permissions and then wants to rearrange the server side on its own gets a failure that the scenario never asked for. The fixture's server side stands for the owner, not for the client under test.

So I'm adding a control endpoint on TestServer. It takes a user (defaulting to the server's own), from and to. It moves the entry the way the owner would: ids and ETags stay, no permission check, replacing the target. The owner's move probably expects the target's parent folder to exist, so serverMove first does mkpath on the parent of serverPath(to). It then reports errorString on failure. A server test should cover several things inside a ReceivedShare mount: the id and ETag survive the move, the target's content is replaced, a source that is already gone fails, and a target that escapes with "../" is rejected.